Choosing Print in a report list's print preview should send the command to the property sheet's active page. That page should then print the way its own Print command does. Today this goes through a single global main-window hook on the printer. When the active page has no list of its own, nothing useful happens. The routing should be per list, and the previewed list should print itself as the fallback.

Right now the sheet registers itself as the application-wide main window through CReportPrinter::setApplicationMainWindow in its constructor, and clears that in its destructor. It overrides event() to catch ReportCommandEvent with kPrintCommandId. It handles the event only when the statistics page is current, and otherwise returns false. So a Print from a preview shown while another tab is active is dropped, and the global pointer ties every printer to one window.

I'm replacing that with a direct connection. The list emits previewPrintRequested once its preview closes, and the sheet connects to the statistics page's list and calls a new public printFromPreview(list). If the statistics page is current, it runs printCommand; otherwise it calls list->Print(). With the event override and the global registration gone, the destructor becomes default. The header needs a forward declaration of CReportListCtrl and must drop the event() override. The Compare page's list is probably not routed this way and prints on its own; that still needs a look. A test should check that with the statistics tab active, printCommand runs, and with another tab active, the list's Print runs.